Some GIFs have small stored dimensions but declare a huge logical screen in their header. The decoder allocates that whole screen, so these files get past the image size budget and can use a lot of memory. The budget check should account for the declared screen size of a GIF.

Today WithinBudget multiplies the stored width and height and rejects the file when that exceeds MaxPixels. It then allows the file if it is at most MaxProgressiveJpegPixels, or if IsProgressiveJpeg reports false. For a GIF, the stored size probably comes from a frame or reader estimate. The decoder, though, allocates whatever logical screen the header reports, and the current check never looks at it. I plan to read the first ten bytes, confirm the "GIF8" signature, and take the little-endian 16-bit width at offset 6 and height at offset 8. When the file is a GIF, the larger of the stored pixel count and the screen pixel count must fit within a dedicated MaxGifPixels limit, which still needs to be defined.

There are edge cases. A file that is unreadable or shorter than ten bytes gives an invalid QSize and falls through to the JPEG path. A header with zero width or height still counts as valid and takes the GIF path. The MaxPixels check still runs first. Tests should cover three cases: a tiny-frame GIF whose header declares a screen over the limit, which must be rejected; a normal GIF, which must be accepted; and a truncated GIF header.